The variadic `downward` helper that packs a command word and its fields into a `QDataStream` can draw compiler complaints in some uses, such as when it is called with only the word and no fields. It should build cleanly for any number of fields and produce the same bytes. The include list should also be tidied.

Today `downward` writes the word and then streams the pack with a binary left fold, `(out << ... << fields)`. That chains each `<<` on the result of the one before, so it quietly depends on every field's `operator<<` handing back the stream. When the pack is empty, the fold reduces to a bare `out` used as a statement, which compilers may flag as an unused expression. I want a form that writes each field to `out` on its own, in order, and turns into nothing when there are no fields. A comma fold, `((out << fields), ...)`, does that. The comma operator runs left to right, so the byte order and the Qt_4_8 encoding stay the same. Recursion or an initializer-list trick would also work but is heavier for no gain.

While I'm here, I'm moving the `Update/autoupdateinstance.h` include into sorted position after the CmdComm headers. That changes nothing at build time. A test should check that `downward` with zero, one and several mixed fields gives the same bytes as writing them one by one to a Qt_4_8 stream.